When the window is at its smallest, or sits at the screen's bottom, the strip of notices can shrink to almost nothing. Then a plain notice that just arrived may be cut off or not seen at all. Only questions are kept whole today. The newest notice of any kind should always show whole, over the form's bottom if there is no other room, so the user never misses it.

Right now `measureQuestion` gives a height only when the newest entry in `m_shown` has buttons. `fitHeight` stores that value in `m_questionHeight`, and the window body uses `questionHeight()` to push the strip up over the form. A plain notice has no such floor, so when the body has no spare room the strip gets whatever is left and the notice is clipped. I plan to generalise the measurement into `measureNewest(bool questionOnly)`, which measures the top entry whether or not it has buttons. With `questionOnly` set it still returns 0 for a non-question. `fitHeight` will keep both figures: the question height still feeds `wanted` and `questionHeight()` as before, and the new least height goes into `m_leastHeight` behind a `leastHeight()` accessor. I could instead have made `measureQuestion` ignore the buttons, but that would change `wanted` and what the window gives "from the form where it must". Keeping the two values separate leaves that behaviour alone.

The early return in `fitHeight` has to compare `m_leastHeight` too. Otherwise a change in the newest notice's size, with the other two values unchanged, would never reach the layout. The window body's layout should switch to `leastHeight()`. A test should post notice after notice and check that the topmost visible notice lies inside the scroll viewport and inside the screen's available area, even once the window is at its smallest.